The vapour-pressure charts in the structure graphs window have two legend problems. In the annual "Grafico Pressioni" tabs and in the printed monthly charts, the condensation zones are drawn but never named in the legend, so a reader cannot tell what they mean. In the monthly "Grafico mensile pressione vapore" tab, the hand-drawn legend sits at a fixed offset from the plot's corner, on top of the plot near its axis, and it also leaves the condensation zones out. Every legend should name every line, the condensation zones included, and lie clear of the plot and its labels at any window size.

In `carica`, the annual pressure charts give each series its caption by its place in a group of three. The vapour and saturation series, `s % 3 == 1` and `s % 3 == 2`, get theirs, but the condensation-zone series (`s % 3 == 0`) gets an empty string and `FuoriLegenda = true`. So the chart's own legend, switched on with `Legenda = true`, silently skips the zones. The printed report does the same thing with an empty caption and a `FuoriLegenda` of `{false, false, true}`. The monthly chart `ubvGraphMPres` does not use the chart legend at all. `GraphShowMP` draws two or three short lines with bold size-8 captions in `Area` coordinates, starting at a hard-coded `y = -40` from the plot's lower left corner. The comment there admits that these "lie over the axis", so they cover part of the plot and do not move with the chart's layout.

For the annual tabs and the print, the fix is simple. The zones get a real caption from a shared `DidascaliaZoneCondensa()` rather than an empty string, and I stop setting `FuoriLegenda`. The chart's legend then names them alongside the other two series. `ubvGrafico` now lays its legend out in rows below the plot and the x caption, and it reserves that height in `area`. I update the comment in `costruisci` to match.

The monthly chart is harder. Its entries don't match its series: they carry a "previous period" entry with a dotted black line when `precedente` is set, and their captions differ from the tab charts. So I keep drawing that legend myself, but give it a place of its own. The chart gains `SpazioInferiore`, a band of pixels it keeps free below the plot, its captions and any legend. I set it on `ubvGraphMPres` to four rows at a 14-pixel pitch plus 4. That covers the worst case: current vapour, saturation, condensation zones (magenta), and the previous period. Turning on `Legenda` instead would force the legend entries to be series, and the chart's flowing row layout would not keep this fixed four-line look.

To find that band, `GraphShowMP` asks `grafico.Disponi()` for the layout at the chart's current size. `Disposizione::SpazioInferiore` and `Grafico` are real pixel rectangles, while the drawing calls take offsets from the plot's lower left corner. So the first row's y is `SpazioInferiore.top() - Grafico.bottom()`, plus half a row and a small gap. Each line runs from x 0 to 28 and its caption starts at x 30, half a row above the line's centre, 30 pixels left of where the old code drew them. Entries are built in a small vector so the optional fourth one is just another push. Because the offset comes from `Disponi`, resizing the window keeps the legend under the labels rather than at a fixed -40.

One edge case: `Disponi` falls back to `sizeHint()` when the widget has no size yet. The first `GraphShowMP` from `carica` runs with `legenda` false, so that case mostly matters for later calls. I should still check that a redraw after a resize recomputes the position rather than reusing a stale one. The pitch constant is tied to bold size-8 text. If fonts scale, four rows might not fit, and that needs a look. I also need to confirm that `DidascaliaZoneCondensa` is declared somewhere both this file and the print code include.

A test should check three things. First, for the annual pressure charts, `Disponi().VociLegenda` includes the condensation-zone caption. Second, for `ubvGraphMPres`, the `SpazioInferiore` rectangle lies entirely below the plot and below every tick label in `Etichette`, at a typical and a small window size. Third, it is tall enough for four rows of the legend pitch. A pixel check could confirm the plot area holds no legend text, and a print check could confirm the printed monthly chart now names the zones.